Soft masks set through an ExtGState's SMask entry are ignored by the raster renderer today. Content drawn under such a mask appears fully opaque, so pages that fade, vignette or cut out artwork through a luminosity or alpha mask look wrong. The raster canvas should honour soft masks, with the mask applied exactly to what lies beneath it. Canvases without this support should keep drawing as they do now.

The raster canvas's private state holds its tiles, the applied clip levels and a fill scratch buffer, but it has no offscreen surface to draw into. So a soft mask has nowhere to be built, and nowhere to be composited through. The generic canvas interface is growing three virtual calls. BeginLayer returns false by default, EndLayerAsMask keeps luminosity or opacity through a 256-entry transfer table, and EndLayer composites. I need to back them in the raster Impl. I'm modelling a layer as the set of tiles it replaces, which are handed back when it ends. It also carries an optional mask, one A8 cairo surface per tile, and the count of clip saves in force on the tiles below when it began. The clip count lets the layer start clean and still restore the clip levels correctly. A mask that has been ended but not yet used waits in pendingMask until the next BeginLayer claims it. A shared PopLayer helper serves both EndLayer and EndLayerAsMask.

Because Impl now owns raw cairo surfaces, it needs a real destructor, and copying has to be deleted so no surface is freed twice. Attach must drop any leftover layers before it builds new tiles. The renderer also counts OpenLayers, and each Interpret closes the layers it opened, even when the content throws. Tests should cover a luminosity mask, an alpha mask, a transfer table, nested layers, and a mask left unclosed at the end of a page.